When a plan has volumes, the usage chart puts the byte charts to the right of the time charts, so each chart gets only half the width. The volume's charts should sit below the time's charts instead. Both measures then share the height, and their labels, scales and legends need to stay readable at that size.

Today UsageChartView lays the time's day and period charts out with the volume's pair to their right whenever the plan has volumes. The class comment says so too. I want the volume's charts stacked below the time's. I'll keep a QGridLayout member so I can place the volume row under the time row and show or hide it later. A private showVolume(bool) will show or hide the volume's charts. When they are hidden, it widens the time's periods; when they are shown, it narrows them beside the volume's. I'm keeping showVolume in the widget rather than rebuilding the whole layout on every update. The widget is also drawn into a picture through drawOn, so I will probably need to check that path so it gets the same arrangement.

Stacking halves each chart's height. So drawMeasure takes a compact flag. In compact mode the period chart hides its legend, and the period axis becomes a QCategoryAxis that labels every other period. The starting index is chosen so the most recent period always gets a label. hoursAxis caps compact scales at three ticks. That cap can produce fractional steps, so its label format now uses whole numbers only when the maximum is above 4 and the step is whole. Tests should cover both odd and even period counts, and a compact scale whose step comes out fractional.